The metrics endpoint only speaks plain HTTP and has no password, so anyone who can reach it can read the data. Operators want TLS and basic-auth users for it, set in the exporters' usual web configuration file (YAML). The file should be chosen on the command line or in the settings.

Right now the host's command line lets you pick the metrics address with --metrics, and the settings' "metrics" is used when that flag is absent. Nothing configures how the server protects the endpoint. The exporters' web configuration format is already familiar to operators, so I'm reading that YAML and not inventing new keys for certificates and users. To follow the existing pattern, I'm adding a --web-config option that stores into HostOptions::web_config and falls back to the settings' "web_config" text key. If neither is given, the endpoint stays plain HTTP with no password.

Beyond the option itself, HostSettings needs the field, the settings key table needs "web_config" as Text, and start_metrics has to load the file and give it to MetricsServer. A relative name from the settings should resolve beside the settings file. A load error should exit as a usage error that names which of the two sources supplied the file. Tests should cover fallback order and the relative path.